When a genre name contains a carriage return or line feed, the proposed title and the proposed genre header carry the line break. Title and genre are fields of a single saved line, so the break splits that line and garbles the output. Both proposals should treat each CR and LF as "_", the same way the genre's file name does.

Right now proposedTitle passes the genre name straight to throughField. proposedGenre builds a Shift-JIS header from a caption, the raw name and a closing mark, cuts it to whole characters with a limit of 24, and then passes it through throughField. Neither path touches CR or LF. A name containing a line break therefore puts that break into a field that must stay on one line. I want both proposals to match the file name, which probably already turns these characters into "_". Replacing them is better than dropping them, because dropping would shorten the name and make it differ from the file name. In Shift-JIS, 0x0D and 0x0A never occur as the second byte of a double-byte character, so I can safely replace them byte by byte without decoding. I'll write one small helper and call it in both places.

In proposedGenre the replacement has to happen before cutWholeCharacters. The cut then sees a name of the same byte length, and each "_" counts as one byte, just like the CR or LF it replaces. A test should feed names with a lone CR, a lone LF, CRLF, and a break next to a double-byte character, and check that both outputs contain only "_" where the breaks were.